When a document holds thousands of markers and regions and the view is zoomed out, drawing the canvas marks gets slow. Every mark in view, and every region running into it, is visited and drawn one by one, labels included, even though at that zoom they overlap into an unreadable smear. The waveform strip's dashed mark lines have the same cost. Drawing should stay fast however many marks fall in view. Crowded marks can be shown merged, as long as where the marks and regions lie stays visible and the selected mark still stands out.

Today draw_canvas_marks, when show_regions is on, asks the index for the marks near the view, meaning those in view, the regions running into it and those whose label might reach it from the left. It then draws each one with its label and badges, measuring text as it goes. That cost grows with the number of marks, and at a wide zoom thousands of them land in a few hundred pixels. The labels can't be told apart at that point, so measuring and drawing them is wasted work. The waveform strip does the same thing: it gathers every mark from near_view and keeps only one dash per pixel column, but it still visits them all.

My plan is to switch to a merged drawing when marks are denser than labels can show. The test is cheap, because count_between over the reach limits is just two binary searches on the sorted positions. If that count times kDensePoints (8 points per mark) is more than the lane width, I draw dense. The merged drawing works per device pixel column. MarksIndex gains by_column, which jumps from one column's first mark to the next column's with a partition_point and reads the latest end of the column's regions from the existing max_end_ tree. It visits only the occupied columns, so the work is bounded by the number of columns and no longer by the number of marks. It hands back each column's first mark by position, its count and its latest region end.

In draw_dense_marks, runs of adjacent occupied columns become one stripe with one row of dots. Regions become a "cover" span in samples. A region starting within one column of the current cover's end extends it, and anything further away flushes it as a faint fill with a band on top and a stripe at its end. A region that starts left of the view but ends inside it has to show too, so the cover is seeded from latest_end_before(view_start). The end stripe is drawn only if the cover ends within the view. I clamp x to the lanes so spans running off either side don't spill over. I also guard against a zero column count with a floor of one, and a column whose latest_end is zero holds no region, so it adds no cover.

The selected mark would vanish into the stripes, so after the dense pass I draw it on its own with draw_marker, selected. That happens only when its index is valid and mark_reaches_lanes says it matters. I hoist the reach limits out of the regular branch because both paths need them.

I considered lowering the text cost in the old loop instead, for example by skipping labels when crowded. That still leaves a per-mark loop. Aggregating per column with the index's searches is the only way to make the frame cost independent of mark count. For the waveform strip, the same rule applies once count_between exceeds the column count: dash each column's first start and its latest end, plus the end of any region running in from the left. Otherwise it keeps the existing near_view path.

The test should compare by_column against a brute-force visit over random marks and regions for several views, checking each column's count, its first mark by position with ties broken in document order, and its latest end. It should include marks placed at the same position to exercise the tie-breaking. It should also check latest_end_before and count_between for the same spans, and that an empty index visits nothing and returns zero.